Spreadsheet exports look right in Excel but not in LibreOffice Calc. Calc turns cells such as a CAP "00184", a partita IVA or an article code into numbers and drops their leading zeros, so the sheet no longer matches the preview. Every exported cell, headers included, should open in Calc as text, exactly as the preview shows it. Separately, when the export file's name is a symbolic link, exporting should replace the link with a real file and leave the file it points to untouched.

These tests build the expected worksheet bytes by hand. headerCell gives a bold, left-aligned td with a width, and cell gives a plain left-aligned td. Neither carries a number format. Excel reads the table's x:str and keeps everything as text, but Calc ignores that and converts anything that looks numeric. The fix in the composer is to give every td a per-cell text format, sdnum="1040;0;@" (Italian locale, "@" format). The expected markup here must then change with it, or every byte-for-byte comparison fails. I spell the attribute out again in this file instead of borrowing the production constant. That way the test pins the exact bytes on its own: position after the width on header cells, after the style on data cells, and a leading space. A wrong quote or a wrong order would then show up here.

For writeReplacesTheFile I also want to fix the behaviour when a link sits where the file belongs. The test removes the file, links a file in another TempAppDir in its place, and writes. It then checks three things: the target still reads "their own file", the path is no longer a symlink, and it holds the new content. I still need to look at how SpreadsheetExport::write opens its output. If it opens the path in place it would follow the link and overwrite the target. A write to a temporary file followed by a rename over the name would replace the link itself.

The window tests that match literal td strings need the same attribute. The empty-archive check should match the td prefix without its closing bracket, so it stays meaningful. A round trip through soffice would show that Calc really keeps the zeros.